The missing information report gets the affidavit wrong in two ways. It says "You have not entered any assets" and "You have not entered any expenses" until the affidavit has been previewed, even when items are entered. It also says a parent's Qualified Additional Dependent deduction is excluded whenever the calculation has one, although the ordinary affidavit takes that deduction. The report should add up the entered items itself and count a retainer fee as an asset. It should report the exclusion only after an affidavit that leaves the deduction out. Separately, the "AFFIANT REQUESTS" section prints attorney fees "per month", but they are one sum.

Today the report is built from the case, the calculation result, and two totals the session keeps: `affidavitTotalAssets` and `affidavitTotalExpenses`. Those totals seem to be filled in only when the affidavit is built for preview or print. After a plain recalculation they are still zero, so the report claims nothing has been entered. The exclusion lines come straight from `additionalDependentsDeduction` in the result. That contradicts the ordinary affidavit, which, like the worksheets, takes the deduction.

I could fill the cached totals during recalculation as well. That would still leave the report trusting a snapshot that can go stale once the user edits a list. I would rather have `MissingInformationReportText` take only the case and the result and sum the asset and expense lists itself. A custodial retainer fee has to count as an asset, so a case whose only asset is that fee is not flagged. The exclusion is different: it depends on which affidavit the user actually produced, not on the case. So the session probably needs to remember whether the last affidavit built left the deduction out. The second argument to `BuildAffidavitDocument` seems to select that variant, with false being the one that omits it. Building the ordinary one afterwards has to clear the flag again, so the report follows whichever affidavit was given last. Every caller of the report function, including the command-line document path, needs a look once the totals parameters go away.

The attorney fee line in "AFFIANT REQUESTS" should read "$1,500.00" followed by "attorney fees", without "per month". Child support and alimony keep "per month". I will add a case where alimony and fees are both requested, to check that only the fees lose the phrase.

The entry-point test should run `Recalculate` on a case with a positive custodial deduction and call `ShowMissingInformation` with no preview. It should see neither "no assets" nor "no expenses" message and no exclusion line. It should then see "* Custodial Qualified Additional Dependent deduction excluded" after building the affidavit with false, and not see it after building with true. The report's own unit tests should set up list lines instead of the cached totals, and cover the retainer-fee case.